The RSPAN pair planner has several gaps. It can propose a remote-span VLAN that another RSPAN session already mirrors into, which mixes two mirrors. Its fallback can pick a VLAN that one switch already marks remote-span. A port to the other switch that is not a trunk does not stop Send. Uplinks through a port-channel show up as "not a trunk". Sessions Tarvello only displays get paired even though they cannot be stopped. Stopping an end that was loaded without members does nothing. Refusal messages should name the switch consistently. Fix these so planned pairs stay correct.

The declarations stay as they are. What I am changing is behaviour, so each contract comment has to say exactly what the implementation will do. ProposedPairVlan today takes the lowest VLAN marked remote-span on both switches, with no further check. If an existing RSPAN session on either switch already uses that VLAN, a new pair there would mix its traffic with the first mirror. So the first choice must skip any shared remote-span VLAN that an RSPAN session uses, on either side, in either the edited or the loaded state. I check both states because a session that is being taken away in this change is still live on the switch until the change is sent. The fallback from 900 up also has to skip a VLAN that is already remote-span on only one switch, besides VLANs either switch has or creates.

PairRefusals currently lists missing source or destination ports, mismatched VLANs, a VLAN that is neither remote-span nor created on an end, and MissingRspanVlan. A port toward the other switch that is not a trunk is only mentioned by the path warnings side, and that comment already says such refusals belong to PairRefusals. So PairRefusals should now call PairTrunk and refuse on NotTrunk. That probably means PairRefusals needs the VLAN it reads from the ends, and it only refuses when the state is NotTrunk, not when it is NotKnown or NotNeighbours.

PairTrunk fails on port-channels. CDP names the physical member port, but "show interfaces trunk" lists the Po interface, so the member looks like no trunk and would now be refused wrongly. When CDP names a port that the trunk output lacks, and "show interface status" shows that port as a trunk, I treat it as a channel member. The trunk is then the switch's single port-channel trunk. If the switch has several, I cannot tell which channel the member belongs to, so I return NotKnown. PairPathWarnings then needs a sentence for a channel it cannot resolve, separate from "neighbour facts not read". The status-parsing code probably needs a look to make sure that trunk mode is exposed per port.

SessionPairs should pair only sessions Tarvello edits. A session that is only shown cannot be stopped, so offering it as a pair leads nowhere. I am also pinning down the ordering: by VLAN, with the source on first before the source on second, so the output is deterministic when both directions share a VLAN. MarkPairStopped sets every member's role to "None", but an end loaded without members has no roles to change, so nothing is generated. Turning that end into a local session lets its lines remove it like any other.

For PlanPair messages, the rule's own text is reused with "this switch" replaced by the host name. Where that phrase does not appear, the message is prefixed with "On <host>: ", so every refusal names a switch. The NotKnown comment in TTrunkState gains the channel case.

Tests should cover these cases:
- A shared remote-span VLAN already used by a loaded RSPAN session is skipped.
- A fallback VLAN remote-span on only one side is skipped.
- A non-trunk uplink is refused.
- A channel member resolves to the single Po, or is NotKnown when there are two.
- Shown-only sessions do not pair.
- Pair ordering within one VLAN is source-on-first before source-on-second.
- Stopping a memberless end emits removal lines.
- Both message forms name the host.